The single-command runners that run one clock command for the employee and other windows return nothing today, so callers can learn whether a command was carried out and accepted only by reading global run state such as CommandSucceeded afterwards. Each runner should hand back the command's outcome directly, so callers get it without that shared flag.

Today the runner types, SingleCommandRun and ClockCommandRunner, are function types that return void. The comms engine's entries, such as subNewStartCommsToClkOnList, are wrapped in lambdas that call them and drop any result. Callers learn the outcome by reading app.run.CommandSucceeded after the call, which is why tests stub a run by setting that field. The fix is to make these function types return a comms::CommandOutcome, with fields carriedOut and accepted. Since subStartRepeatComms on the repeat-run port now returns one too, the engine is probably changing in step. I prefer returning the value over adding another field on the shared run state, because the value belongs to this one call.

In this test file, the employees-window lambda must return the engine's result instead of discarding it. The stub that only records a clock's state during a run must now return something, so a default CommandOutcome does the job. Other wrapping lambdas in the wiring and tests need the same change. Tests that used to set CommandSucceeded should instead return outcomes with carriedOut and accepted set, so they check that callers read the returned value.